Today the paint box tells screen readers about every text, caret or description change on the spot, which can hold up painting a keystroke. The status control already waits until the window has painted. I want the paint box to wait the same way, without duplicating that waiting logic.

SpokenStatus defers its send by posting a private event type at Qt::LowEventPriority. The sendPosted_ flag keeps only one event in the queue, and an event() override catches the event and calls send(), which runs after the window's pending paint. PaintBox instead calls QAccessible::updateAccessibility directly inside setSpokenText and setSpokenDescription. Copying the posted-event trick into PaintBox would mean a second registered event type, a second flag and a second event() override. So I am pulling the mechanism into a small object that the widget owns. It takes a callback and coalesces repeated request() calls. SpokenStatus then drops its event() override and sendPosted_, and calls sender_->request().

Deferring PaintBox changes what it must remember. Several setters may run before the callback fires, so I keep the last values told to listeners (toldText_, toldCaret_, toldDescription_). tell() compares against those. The text update then carries the right old text, and nothing is sent when a change was undone in between. When accessibility is inactive, the told values follow the spoken ones so nothing stale is reported later. The early return on an unchanged description goes away because tell() does that comparison. Tests should pin down four things. A burst of setSpokenText calls yields one update event with the original old text. An unchanged state sends nothing. A caret of -1 sends no cursor event. SpokenStatus still sends once per burst.